The logger's broker attachment takes its MQTT topic as a mutable char pointer, even though it only stores and reads it. Callers holding a read-only topic string have to cast away const. The logger should accept a const topic so it can be handed borrowed, read-only configuration text.

Right now LOG_CLASS::setBroker takes an MQTT client and a char* topic. It locks logMutex and stores both, keeping mqttTopic as a plain char* guarded by that mutex. The logger never writes through the pointer. It only keeps it to forward each emitted line, and as the header says, it does not copy it. The broker attachment is moving to a BrokerSettings struct whose topic is a const char* borrowed from the configuration. So its setBroker would have to const_cast to call the logger, which hides intent and invites a mistake.

The fix is to change both the declaration and the definition, plus the member mqttTopic, to const char*. The ownership rule stays the same: the topic is borrowed and must outlive its use. A string copy would change the lifetime contract and add allocation under the lock, so I'm not doing that. A test should attach the broker with a const topic and check that forwarded lines arrive on that topic.